Shapes drawn through the document class's own `graphics` (the root MovieClip) need to appear on screen beneath its children, as they do for any other display object. Many movies draw backgrounds this way, so this behaviour should be covered by a rendering test.

The display test already checks that script-added children are drawn in list order, including a half-transparent child blended over another. It never checks that the document itself, a MovieClip rather than a plain Sprite, paints its own vector content. If the renderer draws only the children of the root, or treats the document differently from other containers, a movie that draws its background on the root would render blank there. I still need to look at how the tree walk handles the root's own graphics before its children.

I am extending the existing test rather than writing a new one, because the fixture already has `root`, a picture and the children in place. The new part fetches the root's `graphics`, fills a cyan 40×40 rect at (500, 350), and expects the pixel at (520, 370) to be exactly cyan. That spot is probably clear of the earlier children, so the check isolates the root's own drawing.